The mapping from opcode to header size is written out separately in several readers, and the copies disagree. One command reader only knows linear and elliptic polygons, so band, radial and disc commands in a list are misread. Every reader should use one shared, consistent mapping.

Today the opcode-to-header-size mapping lives in several places. There are two private functions with the same switch, one of them returning a 64-bit value. The draw loop and the `Commands` parser each have their own ternary chain, and those chains already skip discs before the chain runs. The `ReadCommands` reader's chain covers only `kOpLinearPolygon` and `kOpEllipticPolygon`. It treats band and radial polygons, and discs, as flat, so it reads the wrong word as the vertex count and drifts out of step on every later command. I'll put one constexpr function next to the header-size constants, with a comment noting that a disc is all header and unknown opcodes count as flat. I'll delete both private copies and point every chain at it; callers still widen the result into their 64-bit `header`.

Sharing the mapping alone doesn't fix `ReadCommands` for discs. Its last header word isn't a vertex count, so there the count has to be zero when the opcode is `kOpDisc`. A test should run `ReadCommands` over a list mixing band, radial, disc and flat commands. It should check that each command's vertices and the following command's position come out right, and that an unknown opcode is sized as flat.